The duplicate scanner stops cleanly on Ctrl-C, prints its partial summary and exits with 130. SIGTERM, which service managers and `kill` send, is not handled, so the process just dies. SIGTERM should also get a graceful stop and summary. The exit status should say which signal ended it, as a shell would (143 for SIGTERM).

Right now only SIGINT gets a `sigaction` install of `OnInterrupt`. That handler sets `g_interrupted` to 1 and stores 1 into the engine's stop flag, so `engine.Run` winds down and the summary prints. `main` then returns 130 if `g_interrupted` is non-zero. A SIGTERM gets the default action and kills the process, so no summary prints. I want both signals to share the same handler and the same `SA_RESETHAND` behaviour: after the first signal the handler for that signal reverts to default, so a second signal of the same kind ends the program at once.

To tell the two apart, the handler stores the signal number it receives instead of a constant 1. `sig_atomic_t` can hold small signal numbers, so that fits. The return value becomes 128 plus that number. This keeps 130 for SIGINT and gives 143 for SIGTERM, matching how a shell reports a command ended by a signal. A second handler or a separate flag would duplicate logic for no gain. If both signals arrive, the last one to run the handler wins, which is acceptable. Tests should send each signal to a running scan and check for the summary on stderr and exit codes 130 and 143.